The USB simulation host has no way to start a module that is already sitting in its loader, the way an interrupted firmware update leaves one. Tests that run the real tool as a child process need exactly that case: a loader on the bus that shows the unset serial number and accepts firmware without a LOAD. The goal is to check that the updater never mistakes such a loader for the module it is updating. The host's command line should allow any module to start in its loader, and the usage text and header comment should describe it.

The host parses repeated --module groups. Each option after a group's --module fills in that module's spec. The loop appears to read a value for every option, with "--report" handled first and taking a value like the others. The rack's module spec now carries loaderFromStart in place of the old inLoader flag. The rack no longer replaces the serial with DEADDEAD by itself: a loader module is simply given the serial 0xDEADDEAD by whoever adds it, and loaderFromStart only makes it take firmware at once without a LOAD. So the host needs an option that sets that field, and a caller who wants the unset serial passes --module DEADDEAD together with it.

The option is a plain switch with no value. The loop probably advances i to consume a value before the checks run, so for --loader I step i back by one, which makes the next argument be read as an option again. If no --module has been seen yet, --loader has nothing to apply to, so I return usage(), as the other per-module options presumably do. I set the field on modules.back(). Making it a valued option such as "--loader 1" would be heavier and would not fit the way it is used. One edge case needs a look: if --loader comes last before "--", the step back has to leave "--" still recognised as the separator. That depends on where the loop checks for "--", which I should confirm.

The header comment and the usage string both need --loader added inside the per-module bracket. The header should also explain what it means. A test should drive the host with a --module DEADDEAD --loader pair, confirm that the updater run through it leaves that loader untouched, and check that the report line shows no reboots for it.